Saving an exercise file onto a disk that fills up, or past a file size limit, can still report success while the file on disk is left cut off. A failed save should be reported as an error, so that a teacher's list is never silently truncated.

In SkrivOevningsfil, the QSaveFile is opened WriteOnly with Qt's default buffering. When write(bytes) is called, the data mostly lands in the internal buffer, so its return value equals bytes.size() even if the disk cannot take it all. The real write happens later, during the flush inside commit(). My reading is that commit() does not reliably report a short write from that flush, so we set no KundeInteSkriva and can end up with a cut-off file. Opening with QIODevice::Unbuffered makes write() go straight to the device, so a full disk or a size limit shows up as a short count, which our existing comparison already catches. I would rather fix it there than add separate flush checks, because that keeps one failure path that already fills resultat.orsak from errorString().

A test should lower RLIMIT_FSIZE with setrlimit, ignore SIGXFSZ, save a list larger than the limit, and check that the save reports the error. The new test file already includes <sys/resource.h> and <csignal>.